The terminal and scripted front ends each carry their own copy of the condition dialog's focus, tab order, key handling, end state and result, and their own VKEY codes for Tab, Space and the arrows. Both front ends should share one implementation so their dialog behaviour cannot drift apart.

Right now ClTerminalUi and ClScriptedUi each implement ClConditionView by hand. Each keeps m_focus, m_ended, m_result and m_current, a kTabOrder array and kMaxSavePath, and each repeats the OnInitDialog sequence in DoModal. The terminal UI's keys header also defines VKEY_TAB, VKEY_SPACE and the arrow codes locally, while the scripted UI writes 0x09 and 0x20 as bare literals. I am moving that shared state into ClDialogManager, which comes from dialogmanager.h. The front ends then call OpenDialog, DialogEnded, DialogResult and CloseDialog and supply only the controls.

This header keeps only the keys that conditionview.h and dialogmanager.h do not define. Tab, Space and the arrows go away here, because redefining them would clash. The header has to include dialogmanager.h so those codes are still visible.

In the terminal UI, HandleDialogKey keeps only the Ctrl+C-as-cancel case. The scripted UI switches to VKEY_TAB and VKEY_SPACE. Tests should pin down that Tab cycling, Enter, Esc and the initial select-all of the path behave as before in both front ends.